When a batch folder search collects more than 32,767 finds, the rest are dropped without any notice, so a find in a later file can simply be missing. Opening a single file already warns in this case. The batch walk should give the same warning, once per table, even when one file fills the table exactly and the next file holds a find.

In BatchSearch::dirscan each file goes through services_.scan. The scan errors are reported through showScanError, and the count is updated. The ScanOutcome already carries findsDropped, which MainForm::OpenAndScan uses to show its kFindsLeftOut message. The batch path ignores that flag, so past the table limit the user gets no signal. I will add a showFindsLeftOut service next to showScanError and call it when outcome.findsDropped is set. The message text moves out of MainForm into a shared kFindsLeftOutText so both paths say the same thing, and MainForm converts it with toQString.

Saying it only once should follow from findsDropped itself. The table presumably flags a drop only the first time, which is what makes the single-file case quiet on repeat. The service needs no memory of its own, and a second dirscan over the same full table should stay silent. That needs confirming in ScanWaveData. The test builds many.bin from repeated 34-byte WAVE headers, once with 33,000 copies and once with exactly kMaxEntries, followed by other.wav. It runs dirscan twice and expects the count at kMaxEntries and exactly one message. The exact-fill case matters because the drop happens on the next file, not the one that filled the table. The form test should check that one Information message appears and the list holds kMaxEntries rows.